BookmarkModel is tied to SourceKind, a three-way enum that also decides how folder locations are worked out: Favorites gets disk directories, and everything else gets "\"-joined tree paths. This knots together two separate ideas, which form a model came from and how its folder paths are built. It gets in the way of replacing SourceKind with the form identifiers used elsewhere. The model should record the form it was read from, and say on its own whether its folders are directories on disk or tree paths.

Right now the constructor takes a SourceKind and a location, and kind() exposes it. folderLocation() checks for m_kind != SourceKind::Favorites to decide whether to return treePath(row) plus the "\" separator, or to build the folder's directory from m_location. Path() and key() build on folderLocation(), so their comments describe the same Favorites-versus-file split. Because the path rule is read off the source kind, any new source that is really a folder of folders would have to pretend to be Favorites.

I'll change the model to store a FormId and expose it through form(). I'll add a FolderPaths enum with two values, TreePaths and Directories, passed as a third constructor argument that defaults to TreePaths. That way the file readers don't need to change their calls, and only LoadFavorites passes Directories. folderLocation() will test m_paths == FolderPaths::TreePaths. Favorites keeps building directories and the file sources keep tree paths, so nothing should change for any existing source. The header comments for folderLocation, Path and key need rewording to talk about directories and tree paths rather than Favorites and file sources. I'm not deriving the path style from FormId::Favorites, because that would just bring back the coupling I'm removing.

Every caller of kind() and SourceKind has to move over, including the CLI's defaultNewFolderName and the test helpers. Whatever still uses SourceKind needs a look. Tests should pin down that a Favorites-loaded model still gives directory locations ending in the platform separator, and that the root's Path() is its own location. They should also confirm that bookmark-file and hotlist models still give "\"-joined tree-path keys.